In the Cp1251 literal-conversion test, a compile-time constant is named `title`. Constants elsewhere in the project probably follow the k-prefixed naming convention, so this name is inconsistent and may trip the style checks. Rename it to match, without changing what the test checks.

The test LiteralsAreConvertedByTheCompiler declares a constexpr std::string_view called `title`, initialised from the `_w` literal "Миравель". It then uses static_asserts to check that the size is 8, that the first byte is '\xCC' and that the last byte is '\xFC'. The name `title` reads like an ordinary local variable. For a constexpr constant the convention is probably a k prefix, so I'm renaming it to `kTitle`. The alternative is to suppress the naming lint for this one line, but renaming keeps the test consistent and costs nothing.

The change is purely a rename within this one test. I update the declaration and each place the static_asserts read it. The other static_assert on "№ ВариантДан"_w and the EXPECT_EQ on cp1251::ToUtf8 stay as they are. Behaviour doesn't change: the same compile-time assertions still pin down that the compiler turns the literal into the expected CP1251 bytes, and a successful build confirms every use was renamed.